The map-recompose benchmark starts its engine by hand. It makes its own temporary folder, writes settings.ini with the driver and an 800 x 600 window, sets the launch, silences the log, and at the end tears the singletons down, restores the working directory and removes the folder. The other benchmarks get all of this from the shared fresh-engine helper, but that helper only starts on the null device, so this windowed benchmark cannot use it. The helper should also be able to start in a window of a named driver, and this benchmark should use it. Then the setup and cleanup live in one place.

Today main() in this benchmark builds a folder under the temp directory named with "orv-map-recompose-" and the pid, writes a settings.ini naming the driver from the command line with width 800 and height 600, and saves the current path. It then fills an SEngineLaunch with that folder as programDirectory, calls getInstance and init, and sets the logger to ELL_NONE. Before returning 0 it calls tearDownSingletons, resets the launch, restores the old directory and removes the folder. The support header's CFreshEngine already does the folder, the silent log, the teardown and the directory restore, but its start() hard-codes nullDevice = true. That hard-coding is the only reason this benchmark carries a copy of it.

I'd rather widen the helper than keep the copy. start() stays as it is and hands off to a private startOn(limits, nullDevice). A new public startInWindow(driver, limits) writes the same settings.ini into Folder and calls startOn with false. The header comment gets a note about the window case, and startInWindow's comment says it needs an X display. I also considered giving start() a bool parameter, but a named entry point reads better at the call site. The driver string has to land in settings.ini anyway, so the entry point has to take it.

In the benchmark the temp-folder, settings, launch and cleanup code all go away, and so do the unistd, filesystem and EngineTeardown includes and the fs alias. I construct CFreshEngine with "map-recompose" and call startInWindow(driverName). A null result keeps the "did not start" message. The tileset path becomes fresh.folder() / "tiles.png". Cleanup now runs from the destructor, so the early return 1 paths also remove the folder, which the old code skipped. The helper probably silences the log itself, as its comment says, so the benchmark's setLogLevel call can go. It's worth checking that the helper's folder naming and getInstance/init checks match what this benchmark did before. I should also check that <fstream> is still needed here for anything besides settings.ini.

To test it, I'd run the benchmark with "opengl" and "software" under X and check that the driver line and the timings print as before. The temp folder should be gone after a normal exit and also after an early failure, for example with no display. The null-device benchmarks that call start() should behave exactly as before.